Keys and clicks made while a print runs should start nothing once the print is done. Today this only holds where a print button's handler remembers to ask for it. Any other path that prints lets a queued second Enter on "Imprimer" print again. A box about the print can also take that Enter as its answer. A window closed from its frame meanwhile simply closes, even though its print is still under way. The rule should hold however a document is printed.

At present the keyboard filter exposes fin_d_impression, and each print button's handler calls it at the end: f_compta, f_impression, f_aperçu, the statement windows. The handler then sets écarte_ so that pending key presses, shortcut overrides and clicks are swallowed. Relying on callers is fragile. A path that forgets the call lets stale input through. The call also comes after the whole handler, which is too late for a box shown about the print, such as a queue refusal. The printing surface is the one place every document passes through. So I make the filter register fin_d_impression with the printer layer through à_la_fin_de_chaque_impression when installe_touches_programme runs. I keep it as a plain function pointer so the printer code does not depend on the keyboard code. I drop the public declaration and every caller's call. The surface calls it in envoie when a document is sent, though not inside a run, and again after painting, before any refusal box. It also calls it in envoie_suite once a run ends.

A frame close during the print is a new case. A spontaneous QEvent::Close that arrives while écarte_ is set should also be swallowed, or the window would go away under its own print. A non-spontaneous close from the program must still pass. A test should check that a queued Enter on the print button prints only once. It should check that a refusal box is not answered by that Enter, and that a frame close sent mid-print leaves the window open.